A streamed sound set to play once does not end cleanly when its end falls partway through the stream buffer. The player learns only that the stream stopped, not how much real sound came before the padding silence. So it cannot tell when the last audible byte has played. A play-once stream should play every byte of its data and then stop exactly at that point. This matters for both WAV and Ogg streams.

Today `ZWavSound::FillFromWav` fills `n` bytes and returns true when it has stopped. That happens when it hits the end with `stopAtEnd`, when the data is of no length, when empty passes repeat, when a read comes up short, or when there is no file at all. In each case the rest of the region is silence, but the caller cannot tell where the sound ended inside that region. The buffered voice needs that count so it can keep the buffer running until the play cursor passes the real end, and then stop it. It could infer the end from the silence bytes, but genuine silence in the data would fool that. So I have the fill report the count through an optional out parameter, `outData`. It defaults to nullptr, so callers that don't care stay as they are.

The value has to be right on every path. A full fill reports `total`. A missing file reports 0. A short read reports `total - n + got`, because `n` has not yet been reduced by that read. The stop-at-end and empty-data branch reports `total - n`. The Ogg fill and the stream voices need the same parameter. A test should pin each of these paths down, including a play-once WAV whose end lands mid-region.